The scan window always works on the song database "name.edb" found through the current working directory. That holds for importing, for clearing, and for the path shown in the failure message. Start-up now decides where the program's data lives, so the scan window can write to one place while the rest of the program reads from another. Depending on where the program is launched, the file may also land somewhere unexpected. Importing and clearing should use the database in the data folder chosen at start-up. If that folder cannot be used, the import should fail without writing anywhere else, and the message should name that folder.

Today ScanWindow hard-codes SONG_DATABASE_NAME in five places. ImportScanList passes it to ImportIntoSongStore and builds the failure text from QFileInfo(SONG_DATABASE_NAME).absoluteFilePath(). ClearSongDatabase uses it to check whether the store exists and to open it. ClearWithRetries uses it to reopen the store between attempts. A bare name resolves against the current directory. That was acceptable while "name.edb" was defined as living there. It no longer fits now that Services carries a FileLocations with a dataFolder decided at start-up.

I'll have the caller give the window the full path of the store as a constructor argument. I'll keep it as a const QString member and use it in all five places. The window could look up the data folder itself, but it has no Services, and looking it up would tie it to start-up logic. A plain path also keeps the tests simple. They already build the window with a fixture directory and can pass a file in it. The new argument goes before parent and waits, so every caller must now state a path. That is deliberate, because a default would quietly bring back the current-directory behaviour.

MainWindow::OpenScanWindow will build the path with QDir(services_.files.dataFolder).filePath(SONG_DATABASE_NAME). The benchmark-style harness that constructs the window needs the extra argument as well. The header comment should say the path is named in full, so that the import creates the file there or nowhere. The main edge case is a data folder that was never created, for example because a plain file sits where a parent directory should be. The import must then report failure, and the message should carry the absolute path of the intended store. It must not fall back to the current directory.

A test should pin this down. It places a file named "data" in the fixture directory, points the window at "data/tunvell/name.edb", scans a folder holding one mp3, and clicks import. It then expects exactly one prompt whose text contains the data folder path and says that no songs were imported. Finally it checks that no store file appeared in the fixture directory and that the blocking file is still a file.